Validation reports can mislead. When the validator cannot read a file, or stops before reaching a verdict, the row shows zero failures and can come out as MACHINE PASS. Rows also never say which file their findings are about: the input, the fixed copy a job wrote, or an open document's edits that have not been exported. A single-document audit is reported as if it were a plain batch row, so it can give a wrong verified-diff count. I want every report to name the file it describes and to mark unfinished validation as incomplete, never as a pass.

Right now `status_of` knows only three outcomes. Any row with an error is `error`. Every other row is `pass` when `effectively_compliant` holds and `needs_fix` when it does not. The summary struct is gaining `validationIncomplete` and `validationError`. If I leave `status_of` alone, a row the validator could not read keeps its zero failure counts, looks compliant, and gets the pass badge and the "Required" human-review label. That is the worst outcome a compliance record can give. So I am adding a fourth status, `incomplete`. It is checked after `error` and before the compliance test, so an incomplete row can never fall through to pass.

Both the CSV and the HTML renderers index fixed arrays by the status value, so each of their status and review tables needs a fourth entry. For the CSV these are "INCOMPLETE" and "Blocked (Validation did not complete)". For the HTML they are an `err`-class badge and "Blocked (Incomplete)". I am putting the new enumerator at the end, so the existing indices stay where they are. The Checks cell needs care as well. A count from an unfinished check says nothing about what is left, so the "now" value becomes "?". When there is an after-count, I force the before → after form even if the two numbers are equal, because "3 → ?" says more than a bare number. The notes cell gains a line explaining the incomplete validation, built from `validationError` or from a generic fallback.

The new `describes` field tells a reader which file the findings are about. I am mapping it to column wording ("Input Document", "Output Artifact", "Unsaved Edits (not exported)"). Input is the default for any other value, so older rows read the same as before. The CSV gains a trailing "Findings Describe" column. I am putting it at the end rather than next to File, so that spreadsheets built on the existing column positions keep working. In the HTML, the notes mention it only when it is not "input", which keeps ordinary rows uncluttered. Because `html_notes` and `html_row` now need `flavour`, they also add a note when the file declares a different PDF/UA part from the one it was checked against. I still need to look at how `declared_other_part` and `profile_part` behave, probably when the flavour names no part.

I am also fixing a quiet flaw in the notes. The "0 machine-checkable PDF/UA errors" line appeared whenever no other note was produced. That included a failing row with no top issues and no actions applied. Now it appears only when the row is effectively compliant and no actions were applied, and it sits alongside any other notes instead of replacing them.

For the single-document audit I need a different verified-diff figure. In a batch, the figure counts rows with `visualDiffZero`. For one open document, the meaningful number is how many rewrites the guard verified. Rather than copying the write path, I am moving the directory creation, formatting and atomic write into a private `write_report` that accepts an optional override. The public batch export passes nothing. The single-audit entry builds its row from the analysis, sets `describes` and the exported path, and marks the diff as verified when there were verified rewrites. It appends "(unsaved edits)" to the title when the report describes unsaved edits.

The tests should pin down several things. The CSV golden needs the new last column on every row and an incomplete row that reads INCOMPLETE with its blocked review text. For the open-document audit, the report before any autofix should have no "Describes:" note and a verified count of 0. After two autofixes it should have the unsaved title, "Describes: Unsaved Edits (not exported)", a count of 2, and a dash for the output path. After export, it should name the exported file.